Autosave turns the whole document into file bytes on the UI thread before it hands the write to a background task. On a large document with many frames and bitmaps, the editor stalls every time an autosave starts. The byte-building should happen off the UI thread. Because the user keeps editing meanwhile, the recovery copy must still hold exactly what a save would have written at the moment autosave began, byte for byte. Limit checks should still apply: a document that could not be saved must produce no recovery copy.

Right now `AutosaveNow` calls `DocumentBytes(*doc)`, and the async lambda only receives finished bytes to pass to `session->Write`. That puts the expensive part on the UI thread: `StoreDocument` walking every frame, `SaveRecord` on every item, and growing one big buffer. I can't simply move `StoreDocument` into the worker, because it reads the live `CQVDoc`. The user can paint into a bitmap, move or unlink items, or append frames while the worker runs. Reading live state would race and produce a file that matches no real moment of the document.

What I need is a cheap, frozen copy taken on the UI thread that the worker can serialize alone. I'm splitting storing in two. `TakeSnapshot` gathers everything `StoreDocument` used to read: default font, width, height, loop count, and per frame the id, background id, master flag, duration, background colour and cloned items in bottom-to-top order. `StoreSnapshot` writes that snapshot in the same order the old code did. `StoreDocument` becomes `StoreSnapshot(TakeSnapshot(doc), archive)`, so ordinary saves and recovery copies share one writer and the format cannot drift between them. I'm not copying the whole `CQVDoc` or `Animation`, since that would build and render frames nobody displays. I'm also not locking the document, because that would block editing for the whole write and defeat the purpose. The autosaver's comment says cloned items share their pixels. I still need to check that `BitmapItem::EditImage` detaches shared pixels before editing them. Otherwise an in-place paint would leak into the snapshot.

Frame ids must be fixed at snapshot time. I keep the list-position-from-1 rule and resolve `BackgroundFrame()` through the same map. A background that isn't in the list still gets 0. Computing ids later from a changed frame list would renumber frames and break background links.

Error handling has to stay the same on both paths. I'm moving the try/catch from `StoreFlushed` into a small `StoreAndFlush` helper that runs a store callable, flushes, and maps `ArchiveError` and `bad_alloc` to statuses. `StoreFlushed` keeps its `CheckDocumentFits` guard in front. `SnapshotDocument` runs the same check and returns nullopt when it fails, so a document over its limits gives no recovery copy, just as it gives no file. `SnapshotBytes` stores into a byte vector through `Archive::StoringTo` and returns nullopt on failure. The worker turns that into an out-of-memory error status instead of writing anything.

Separately, the loader appends frames with `AppendFrame`, which renders the fresh frame, and the frame is rendered again once its items are loaded. I'm adding `Animation::AppendUnrenderedFrame`, backed by a `render` flag on `MakeFrameLike`. `LoadDocument` uses it, and so does the GIF importer, whose frames also get rendered after their items are in place. Other callers of `AppendFrame` are unaffected. Any path using the unrendered variant must render the frame before it is shown, and I should confirm that on both paths.

The test should save a rich document to get reference bytes, take a snapshot, and then disturb the document. It should paint every bitmap pixel in place, move every item, unlink the first frame's top item, and append a frame. It should assert that a fresh save now differs, and that `SnapshotBytes` still equals the reference exactly. It should also set `limits.itemsPerFrame` to 0 and expect `SnapshotDocument` to return nothing. The existing save-and-reload byte-equality test keeps covering the refactored `StoreDocument`.